save_bench reports only how long the save and restore decisions and the reading and writing of memo.txt and info.ini take. It says nothing about memory. When a start reads a large memo.txt, such as the most memo windows the program opens with every memo long, the restore may hold several copies of the file's contents at once. Nothing shows how many. I want save_bench to also report, for a memo.txt of about 50 MB, the file's size, the most heap the restore holds relative to that size, and how much of it stays held afterwards. That way copying regressions become visible.

Today save_bench builds plain MemoState data with MakeMemos for each requested N, writes it with WriteMemoFiles, and times the save and restore paths through FigureTable::PrintRow. Every figure is a time in milliseconds. The restore path in RestoreAllMemosWith reads memo.txt into a buffer and splits it into texts. It then builds a vector of MemoWindowPlan that copies those texts, and finally hands what it read to the MemoSaver. For a small file none of this matters. For a file of tens of megabytes, the raw bytes, the split texts, the plans and the saver's copy can all be alive together. The store code is being changed to release the read bytes right after splitting, to drop the plans before the saver remembers, and to give MemoSaver a moving Remember. I want a number that confirms the effect and catches a return of the copies later.

I will add one extra measurement that runs once after the per-N loop, at kMostMemoWindows memos. The per-N loop stays as it is. I build the memos with MakeMemos and then lengthen each text with repeated lines, so that the whole file comes to about kLargeFileBytes. Each appended line costs its characters plus "\r\n". Since sizeof on the char array counts the terminating NUL, sizeof plus one gives exactly that per-line cost. I put a backslash in the line, probably so that any escaping in the file format is exercised at this size as well.

The measurement is a heap peak, not a time, and I report it as a ratio to the file's size. That ratio does not depend on the chosen size and reads directly as "copies held". Before measuring, I reset the fixture with memos = {} so its texts don't count. I also take HeldBytes before the restore and subtract it from both the peak and the final figure. The restore gets a window opener that does nothing, so only the reading, splitting, planning and remembering show up. The MemoSaver lives past the call, so the "kept" figure is the saver's own holding. That figure should be roughly one copy of the texts plus the infos.

For the edge cases: the file size comes from GetFileAttributesExW and uses only nFileSizeLow, which is enough for a file near 50 MB. If writing fails, I print a "!!" line like the other checks do and don't abort. Afterwards I delete memo.txt and info.ini and remove the separate "-large" folder, so the regular per-N folders are left alone.

The figures to watch are the ratios. The peak over file size should stay a small multiple and should not grow with the number of stages that copy the texts. The kept ratio should stay near one. If the plans or the raw buffer start to outlive the split again, the peak will show it.